Sharing a file block between programs on several stations does not work: the open ignores the network flag, and a station has no way to pick up header changes that another station has written. A data file left marked in use also cannot be repaired, because a plain open turns it away. I want real shared network use in which each station sees the others' changes. I also want a rebuild that can open such a file and write a fresh data file, including correctly laid-out variable records.

Today CreateFileBlock writes the data file's slot 0 inline. It creates the file, encodes the header with EncodeDataHeader, writes it and closes it, all inside the public entry point. OpenFileBlock runs the entry check through Operation, casts network to void, and treats only read-only opens as shared. The variable-record helpers SectionCount and BuildSection sit in an anonymous namespace in the variable-record source. So there is nothing a rebuild or the network layer can call, and that is the gap I am closing in this internal header.

I am splitting things out rather than adding flags to the public functions. CreateDataFile writes a new, empty data file (slot 0 only), replacing any file at that path, so a rebuild can use it as well as create. OpenBlock is the open without the entry check. It takes acceptInUse so the rebuild can open a data file left in use, while the public OpenFileBlock presumably keeps its Operation wrapper and passes false. That wrapper still needs checking. OpenBlock also treats the block as shared when network is set and EngineNetworkKind() is 2. For network sync, RereadDataHeader reloads freeHead, freeCount and highest from the first bytes of the data file and clears modified. It fails with kErrMustRebuild if the stored length or index count differs from what is open, or if highest times length exceeds 2^46. RereadIndexHeader does the same for index k. VariableSectionCount and BuildVariableSection take the section length L instead of a Layout, so the rebuild can lay out records in appended slots without reaching into the anonymous namespace.

Tests should cover several cases. A second station's write must become visible after a re-read. A header whose length or index count has been changed must give must-rebuild. The 2^46 bound must be exercised. A block left in use must be refused by a normal open but accepted by the rebuild path. The exported section helpers must give the same section counts and links as before.